Unloading all windows currently happens in an arbitrary order, one keyed by window type rather than by when each window was opened. Forms that depend on windows opened before them can see those windows disappear first. Unload-all should close windows in reverse load order, most recently loaded first, so teardown mirrors creation and its outcome does not vary with type ordering.

The registry keeps loaded windows in a std::map from std::type_index to QPointer<QWidget>. unloadAll swaps the map out and walks it, so the order follows type_index comparison, which has nothing to do with load order and can vary between builds. Nothing records when a window was loaded, so there is no way to unload newest-first. I'm replacing the map with a vector of type/window entries, appended in load order. It holds only a handful of windows, so the linear scan in find is fine. That is simpler than keeping a map alongside a sequence counter.

unloadAll then walks the swapped-out vector in reverse. The excepted window gets pushed back into the now-empty vector, which keeps it registered. Dead QPointers are skipped as before. unloadWindow becomes std::erase_if on the pointer, and holds walks the entries. The header comment on unloadAll needs to state the order. destroyAll probably relies on unloadAll, and I still need to check it. A test should load several window types and confirm they are hidden or destroyed in reverse load order, that the excepted window survives and stays findable, and that find still returns null once a window is unloaded.